The system information views leave out several values that users expect to find. The processor page gives the current frequency but not the base or maximum frequency, and it gives no temperature. Physical drives show an empty S.M.A.R.T. heading with no drive temperature under it. The "Température Probe" node is blank when neither the firmware nor the kernel reports a probe. Kernel (hwmon) processor sensors listed among the probes show nothing. The CPUID leaf 7 feature group (AVX2, SHA and the rest) is not shown as checkboxes. Missing values should read as "not available" rather than blank, and older snapshots without the new fields must still display.

Right now VueProcesseur shows vendor, frequency and core-related rows, but it never reads "Fréquence de base", "Fréquence maximale" or "Température" from the processor element. The collectors probably fill these in from cpufreq and hwmon now; I still need to check that. VueUnitePhysique ends on the S.M.A.R.T. header and shows nothing under it. The storage collector now stores a "Température" on each disk and falls back to NonDisponible when no nvme or drivetemp hwmon answers, so the view only has to display that value.

Old snapshots are the edge case here. A machine file written before these fields existed has no such keys, and c.Valeur returns empty. For the three processor fields, and for the disk temperature, I substitute NonDisponible when the value is empty. That way the row always appears and tells the user the value was not collected, instead of looking broken. I loop over the three processor labels rather than writing three almost identical lines. I need QString::fromUtf8 because the labels contain accents, and NonDisponible comes in through KVInfoLecture.h, so I include that header.

For the Bus and Groupe cases I keep VueNombre. I also add one special case: if the node's text is "Température Probe" and it has no children, I add a "Température du processeur" row saying it is not available. Matching on the node text is a bit fragile, but no genre singles out that group, and the condition stays narrow.

The hwmon processor sensors are placed among the firmware's Sonde nodes, but they have no SMBIOS structure (structure < 0). Without special handling they would fall through to the default path and render nothing useful, or be treated as SMBIOS data. In the default case I catch Sonde nodes with a negative structure that have an element. For these I show Nom, Genre, Valeur and a Source row built from the "Pilote" value, then break before the generic handling.

The other file adds a leaf-7 feature table under the group name "Standard-7". I am assuming the explorer gives it the genre GroupeFeuille7, which I still need to confirm. The existing checkbox rendering only accepts genres in the range GroupeFonctions through GroupeFonctions + 4, so I extend that condition to include GroupeFeuille7. The rendering is the same: one checkbox per field except "Groupe". For tests, the fixture machine now includes base and maximum frequency, a disk temperature of "36,0 °C" and a Standard-7 group with AVX2 set and SHA not set. Tests should check that these rows appear with those values, that leaf-7 produces the right checkboxes, and that an element without the keys shows NonDisponible. An empty Température Probe node should show the unavailable row.